The section timer reads the local time of day on every tick. When the local clock jumps during a section, such as at a daylight-saving change at 02:00, the elapsed time and the remaining time shown jump with it. The timer should keep counting real seconds, whatever happens to the wall clock.

Right now QtPlatform::clock() returns QTime::currentTime().msecsSinceStartOfDay() as seconds on every call. Anything that moves the local wall clock, whether a DST change or a manual or NTP adjustment, reaches the section timing directly. The engine already copes with the reading wrapping at midnight. It cannot tell a legitimate wrap from an hour going back or forward. My plan is to read the time of day once, when QtPlatform is constructed, and move it on from then by a monotonic source, wrapping at 86400. I choose CLOCK_BOOTTIME over CLOCK_MONOTONIC because it keeps counting while the machine sleeps, as the time of day does. Qt's elapsed timers are another option, but I am not sure which kernel clock they use.

The header needs a constructor and a DayClock member, and the .cpp has to build that member at construction time. Tests should check that the reading equals the start value at the origin, advances by the monotonic delta, and wraps past midnight. A test should also run a ten-minute section across 02:00 and across midnight and confirm that about 600 seconds elapse and timeleft ends at " 64: 00".